The test input helpers offer several overlapping ways to drive menus with the mouse. Tests pick entries from the menu bar by shown text, such as "&File" and a recent-file entry text built from its index and path, which is brittle. Context menus go through a separate boolean helper. Tests should instead choose menu-bar entries by object name, even when they don't know which top-level menu holds the entry, and handle failures the same way everywhere.

Right now the header declares three menu helpers beside chooseFromPopup and chooseFromMenuBar. clickMenu finds the bar menu containing a given QAction, clicks its title, then clicks the entry. clickMenuPath walks menus by displayed text and waits for submenus to become visible. clickPopupEntry clicks an entry in whichever popup is active. All three return bool, so callers wrap them in QVERIFY. chooseFromMenuBar, by contrast, locates the menu by object name and uses chooseFromPopup's path-style action names, which can reach submenus such as "RecentFiles/RecentFile3". That gives two styles with different failure reporting. Text paths also force tests to rebuild display strings, for example through RecentFilesMenu::entryText with the file path.

My plan is to remove the three helpers and the QMenuBar forward declaration. chooseFromMenuBar will accept a null menu, in which case it scans the bar's titles and uses pathTo to find the menu whose tree contains the first segment of the action path. A caller then only needs to know the entry's object name. The recent-files test uses the active sub-window's "RecentFiles/…" or the parent's "MMRecentFiles/…" path and checks QTest::currentTestFailed. The rabbitry test's onHeader right-click probably moves to chooseFromPopup, and other callers need the same review. Tests should confirm that a null menu still opens the correct title and walks into submenus, and that a missing or disabled entry fails the test.